When a soldier holds an item, the item does not seem to take the light the soldier stands in. It is probably drawn with whatever ambient colour the device already holds. So in a dim spot under a weak sun, his weapon can look brighter than his body. The item should be drawn in the character's own light. Once the character is drawn, the scene's ambient colour must be back as it was, so that nothing drawn later is tinted.

The character already works out a light colour for where he stands (lightColour). It probably blends the light under him with the sun's colour, and his body model is lit with it. The held item is drawn through the CarriedItem's own Draw(Device*). As far as I can tell, nothing changes the device's ambient before that call. The item therefore inherits the scene ambient, which can be much brighter than the spot he is in. That mismatch is the bug.

My plan is to handle it inside the character's draw, around the held item's Draw call. I read the current ambient with GetAmbient, set the character's lightColour as the ambient, draw the item, and then set the saved value back. The other option is to make every CarriedItem fetch its owner's light itself. That would push the same logic into every item type and still leave the restore to each one. Keeping it at the single call site is simpler.

Some edge cases need care. The restore must happen even if the item draws nothing. If lightColour is zero, the character probably has no computed light yet, and I need to check what should happen then. The alpha byte may differ between colours, so comparisons should look only at the low 24 bits.

The test places a character, runs him briefly and gives him a recording item, a CarriedItem subclass whose Draw stores the device ambient. It sets a dim sun (0xFF606060) and a full white ambient (0xFFFFFF), so his own light must come out darker than the scene's. It draws him and then checks four things: the item was drawn, the character's lightColour is not zero, the item saw an ambient below full white, and full white is back on the device afterwards. It also restores the sun colour after the draw. Because the item lives on the stack, the test drops it before it goes out of scope.